The view has a "save range" command (save a selected time span of the open recording in the native hyy format), but choosing it does nothing. The command falls through the view's command dispatch unhandled, so users can't pull a sub-range out of a long recording. Only text export and the data list are wired up today. Selecting the command should open a range-save dialog pre-filled from the current graph window and, on accept, write that span out.

Right now `onCommand` handles open/close recording, the data list, text export and the interval modes, but has no case for `cmd::SaveRangeHyy`. `textExportCommand` builds a `GraphWindow` inline from `m_doc.series()` (interval mode, first shown index, visible count, value count, series start) and passes it to `CTextSaveDlg` so the dialog can default to what is on screen. A range save needs exactly the same window. Copying that construction would leave two places to keep in sync, so I'll pull it into a const `graphWindow()` helper and have both commands use it.

The new handler builds a range-save dialog from the recording, the graph window, the document's message sink and `this` as parent. Only on `QDialog::Accepted` does it hand the dialog's chosen recording and span to a save routine, passing along the message sink for reporting. Keeping the dialog as pure input and the write in a separate free function mirrors how text export splits `CTextSaveDlg` from `runTextExport`, and it keeps file I/O testable without a dialog. I call `updateAllViews()` afterwards on both paths, because the dialog could have touched document state. Cancel must not write anything. The header also needs the new member declarations, and the dialog and save sources need adding to the build.

Tests should check that `graphWindow()` reflects the current series fields, and that a cancelled dialog writes nothing. They should also confirm that the save routine writes only the samples inside the given span, including a span at the very start or end of the recording.